The app's resource lookups all go through a helper header under main/, Bundle. Code in app/, ui/ and the test probes therefore includes main/ headers just to read bundled text, page scripts or the resource base path. The ad-block launch step also takes the whole AppDelegate, even though it only needs the main queue, settings, notifications and the documents folder. I want the lower layers to reach bundled resources through an app/base facility instead of main/, and the ad-block setup to depend only on what it actually uses. Behaviour and resource paths should stay exactly as they are today.

The browser composition file includes main/Bundle.h and uses app::Bundle::kResourceBase to build GResource paths for writeResource and writeSplash. It uses app::Bundle::text for the nocoin list and &app::Bundle::pageScript as the script loader handed to browser::PageScripts. PlaybackBarView and AdBlockLaunch do the same kind of lookups. AdBlockLaunch::bundledList even does its own g_resources_lookup_data by hand. So app/ and ui/ code depends on main/, which points the wrong way. My plan is to move the read-only part (the base path, text lookup, pageScript) into app/base/Resources.h. Bundle stays in main/ for registering the resources. In this file the work is mechanical: swap the include and qualify the same three names with app::Resources. The paths built from kResourceBase must not change, or the splash, icon and script lookups will quietly fail.

I could have kept one Bundle header and moved it into app/base whole. But registration is a program-startup concern, and the probes show it. They now call orbelle::app::Bundle::registerResources() explicitly right after gtk_init and include both headers. That split means anyone who uses Resources without registering first gets empty lookups. The probes cover that case. I should still check any other entry points.

AdBlockLaunch::prepare moves from AppDelegate& to a Context holding references to the MainQueue, AppSettings and NotificationCenter, plus the documents string. The lambdas copy that Context, so the references must outlive the ad-block holder, and the header comment says so. on_startup builds the Context from mainQueue_ and the delegate. bundledList becomes Resources::text("lists/" + fileName), so a missing list should still come back as nullopt. A test should pin that down, and also check that pageScript names still resolve so PageScripts::complete() stays true.